In the "Suche Horoskop" list window, the line that describes an active special search (for example an aspect search, " Pl1= So  zu Pl2= Mo  in Opp. und Orb. = 180º") is cut off, so its end, such as the degree sign, is hidden. The whole description should be readable. The line must not cover the record navigation buttons, and it should return to its normal size when the description is cleared.

Today the window builds its controls by hand. It keeps a member for every static label (m_Label1 to m_Label4) and for the rounded panel. It positions them all in resizeEvent through placeControls, using a private Placement/anchor helper in the source file. The description line has a fixed design rectangle and never adapts to its text, so long aspect descriptions get clipped. Rather than bolt width logic onto this hand-rolled layout, I'm moving the window onto the shared DesignForm. It owns the design size (kDesignWidth × kDesignHeight) and anchored placement. Labels become form entries looked up by name, so their members go away, and so do resizeEvent and placeControls. The header only needs a forward declaration of DesignForm and an m_form member.

On top of that, setDescription measures the text with the line's font metrics, frame width and padding. When the text needs more room, the line grows leftward. Its right edge stays where it is, and its left edge never goes past kDescriptionMinLeft (434), because the record buttons end at 428. Clearing the description restores the design geometry exactly. A test should pin down four things: the text fits in the contents rect, the right edge is unchanged, the line stays right of BtnFirstR, and the geometry is identical after setDescription(QString()). For the last one it probably needs a public accessor for the line, like Beschrtxt.